When a PDF's pages are scaled to the book's chosen page size, or shrunk to make room for page numbers, links inside that same PDF follow the page. Links that reach it from another PDF in the bundle do not. A GoToR link from B.pdf to a spot on A.pdf's page still carries A's old coordinates, so the viewer lands on the wrong part of the page or zooms to the wrong rectangle. Links that cross documents should point at the same content as links within a document, both after fitting and after shrinking for numbers.

Today FitPages and ShrinkPages each build a Mover, compute a scale and offset for each page, and apply it to content, annotations and boxes. Mover::MoveDestinations then rewrites explicit destinations that name a moved page by its object. The rewrite is a private helper. It looks up the page's move in moves_ and then handles the /XYZ, /FitH, /FitBH, /FitV, /FitBV and /FitR kinds, mapping x through move.X and y through move.Y. Once these functions return, each page's move is gone. Remote destinations are resolved later, in the Destinations code of another file. That code places a GoToR target by the target document's first page and an index, so it never learns that the page was rescaled. That is the cause: the coordinates are copied across unchanged.

I want the move for each page to outlive these calls and reach the code that builds remote destinations. FitPages and ShrinkPages get an optional PageMoves pointer. It is keyed by the page's position in the pages vector and not by object identity, because the remote side addresses pages by index from the document's start. Passing nullptr keeps the current callers working unchanged. The local struct Move becomes an alias of a shared PageMove type, so both sides agree on the representation. The remote code also needs the same destination arithmetic. I pull the per-kind rewrite out into a free MoveSpot(dest, move) instead of copying it. The private helper then only finds the page and delegates. MoveSpot does its own checks now: the array must have at least two items and item 1 must be a name. It keeps the bounds check before each read past the array's end, because such a read would count as a repair of the source.

A page can be moved twice, first fitted to the book's size and then shrunk for its number. The recorded move has to be the composition of the two, with the shrink applied on top of the fit, so ShrinkPages chains the new move onto whatever is stored using Then. A page that was never fitted has no entry. I expect the lookup to yield a default, identity PageMove (scale 1, no offset), so the chain reduces to the shrink alone. That depends on PageMoves default-constructing entries, which I should confirm where the type is declared. In ShrinkPages the shrinks arrive as page handles and not as indices. So I build an ObjGen-to-index map from pages, and only when moves is non-null, which also keeps the dereference guarded.

FitPages changes from a range loop to an indexed one so it can record the move by position. It records only pages that actually get a new MediaBox. Pages close enough to the size to keep their own are skipped before that point, so they get no entry.

Outside this file, Destinations::AddWritten and Place take the moves. RemoteDestination needs the clamped page index separately, so it can look up the move for the target page and run MoveSpot on the rebuilt array. The caller that compiles the book has to collect the moves from both passes and hand them over. I still need to check how it does that.

The tests should put a square's corners on an A5 page bound onto Letter and check that every form follows the page. That means highlight QuadPoints, Ink lists, same-document /FitH, /FitBH and /FitR links, and GoToR links from B.pdf with /XYZ, /FitH and /FitR. One more case numbers the pages too, so the composed fit-then-shrink move is exercised.